When a bkCProg widget is deleted while its external bkCProgModel lives on, the model must go on working by itself: later value changes and resizes must not reach into the dead widget. The test should assert this, not only hope it doesn't crash.

The test outlivesOrIsOutlivedByAnOutsideModel creates a widget, gives it the outside model `game` with setModel, deletes the widget, then calls setValue(30) and resize(65, 57) on the model. Today nothing checks the result. If the model still held a dangling pointer to the widget, the test would pass or fail only by luck of a crash, or by a report in a sanitizer build. I want the test to state what the model should do once it is alone.

So after the delete I attach a QSignalSpy to bkCProgModel::repainted. I then assert that Value() reads 30 and that the spy counts two repaints, one from setValue and one from resize. This shows the model still runs its painting path with no view. It needs the QSignalSpy include. I expect one repainted emission per call, but I still need to check that in the model code. If the model skips repainting when the value or size does not change, note that the resize chosen here reuses the 65 by 57 the widget was given before.